Importing a CSV that an address book or mail program exported often leaves the contacts nearly empty. The header names these programs write ("Prénom", "E-mail Address", "Code postal (domicile)", "Job Title", "Company" and so on) do not land in our fields, because their spelling differs in accents, case, spaces or punctuation. A user should get names, addresses, phones, mail, job and company in the expected fields, with home columns before work ones. A column with no matching field must be reported in the notes, never dropped silently. A sample file from each common exporter should pin down what it gives.

The CSV import maps each header cell to one of our fields and turns every row into a contact through contactsFromCsv, with notes collecting what could not be placed. The existing tests cover the export byte for byte, encoding and separator guessing, and files without a header row. Nothing checks how real exporters' headers are matched. Users see contacts with blank fields because a heading like "PRENOM", "e.mail address" or "Code-Postal (Domicile)" does not compare equal to the name we expect. I still need to check exactly how the present matching compares names, but it is probably too literal.

I want matchColumns to compare normalised forms, ignoring accents, case, blanks and punctuation. It should know the common names exporters use for each field, such as JOBTITLE for the profession and "Straße-Privat" for the street. A column that gives the home variant should win over the work one. The database's own captions, as exchangeCaptions builds them, should count the same as a common name. So "Societe" fills field 13 only when a caption such as "Société" names that field. With only the plain captions, "Company" matches nothing and goes to the notes. I could add an alias for company directly, but that field only exists when the user's database defines it, so the caption has to decide.

Duplicates are the tricky edge. A field must be taken once: a second "Nom" column, or "N° de téléphone" after "Téléphone" has filled field 8, maps to 0 and is reported rather than overwriting. An unknown column like "Couleur" or "Couleur préférée" gives 0. I will pin these cases down directly with short header lists and their expected field numbers. Those lists cover the accent-free, upper-case, hyphenated and bracketed spellings, the German ß, the caption-only company, and the taken-once rule.

For real exporters I will put eight sample files under samples/csv, each with its expected listing next to it. The test reads every one with guessEncoding and the default captions, then compares exchange_samples::listing of the contacts and notes with expectedListing. Adding an exporter later is then just a pair of files, and the count assertion catches a missing one. Loading the files needs the sample-file helpers, so the test includes sample_files.h. The vCard tests can follow the same pattern: their expected export text moves into a sample file, and the inline folded-base64 helper is no longer needed.

One existing assertion in the data-first test expects "Couleur,Taille" to be refused with a message listing the columns read. It concerns header matching rather than columns given by the user. With unknown columns now reported in the notes, that refusal probably no longer holds in that form, so I will take it out of that test. The error path for a header that matches nothing still needs a look to confirm the behaviour I want.